Scanning for Haldens only asks pairs of MIDI ports whose output and input names match. A Halden whose input shows up under a different name, such as a bridged or renamed port, is never found, so --serial cannot reach it. The scan should find a Halden on whatever input it answers on, and report the output it was asked on together with that input.

Today scanForHaldens pairs ports with matchingPairs, which goes by pairingKey, and asks every matching pair at once. An output whose partner input has an unrelated name, like "RtMidiIn Client:Peer Halden" answering on "RtMidiOut Client:Peer Halden", or a numbered duplicate "Bench Halden 2-02", is never asked. Better name heuristics would still miss cases, so I'll keep every input listening and ask one output at a time. Whichever input carries the identity is that output's partner. Sequential asking matters, because otherwise I can't tell which output an answer belongs to. Where ports open only in pairs, I fall back to asking matching pairs at once.

Several inputs can answer at once: a port and its a2j bridge, or two captures. For that I'll add choosePartner, which prefers the input whose key matches the output, else the first answered in list order, and returns empty when none answered. The test should pin each of those cases. Busy inputs and outputs are now reported separately, so the serial-failure text needs to re-pair them by key and count outputs asked rather than pairs. The header comment needs updating too.